Printed reports lose text. In the daily plan, task and appointment reports, a description that does not fit its column's width is cut with an ellipsis instead of wrapping onto more lines. In narrow columns, a time, a phone number or another long run of characters gets cut too. The address book has the same problem with names and phone lines. Every value should print whole, wrapping onto as many lines as it needs. Pages should then break between records of different heights, and a list that carries over to a new page should show its column heads again.

Today DrawWrapped lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It stops once it has as many lines as the rectangle holds, then passes each trimmed line through FitToWidth. The trouble is that the layout keeps some runs whole even when the line is narrower than they are: a time, a number, a phone line. FitToWidth then cuts that run with an ellipsis. On top of that, the pagination helpers assume a fixed height per record. PaginateLines takes one linesPerRecord for every record, and PaginateRows assumes one-line records. So even where wrapping works, a report cannot give a long description the extra lines it needs.

My plan is to move the wrapping into a function of its own, WrapLines, that takes a device, a font and a width. It returns the lines, each one trimmed. After the layout produces a line, I check the trimmed piece with QFontMetrics. If it is still wider than the width, I break it after the last character that fits and repeat on the rest. A single character always stays on its line, even when it alone is too wide. Splitting on newlines and dropping an empty final paragraph stay as they are. A report can then call WrapLines up front to measure each record's height. DrawWrapped also calls it, then keeps the first `room` lines and sets leftOver when there were more. Because WrapLines already trims, DrawWrapped passes the lines to FitToWidth untrimmed. I could have made FitToWidth wrap instead of cut, but then the drawing and the measuring code would each break lines their own way and could disagree. One function used by both keeps them in step.

PaginateLines will take a vector holding each record's line count instead of a count and a fixed height. When a record starts a new page, y resets to the first record's top plus that record's own height. A page still always takes at least one record, so a record taller than the page still prints. An empty vector gives no pages.

PaginateRows goes away. Its one-line-per-record model is exactly what breaks, and the daily plan prints two lists, appointments and tasks, one after the other. In its place, FlowLists takes each list's record heights and the page's line count, and returns FlowItem placements: list, record (-1 for the heads), line and lines. Empty lists are skipped. The first list's heads start the first page. Every later list gets a blank line and then its heads. If the heads line plus the first record (capped at a page) would not fit, the list starts a fresh page instead, so heads are never stranded at the bottom. A record that does not fit starts a new page, which repeats the heads. Record heights are clamped between 1 and room minus 1, and room is at least 2, so an oversized record fills a page below its heads and the loop always moves forward. The caller now works out the lines per page itself, since the lineHeight guard that lived in PaginateRows is gone.

The header declarations and their comments need updating to match. The report code must switch from PaginateRows to FlowLists and pass real per-record heights to PaginateLines. I'll drop the per-file footer helper there if nothing else uses it. I also need to check every caller of PaginateLines, since its signature changes.

The tests should check that each value a reader needs appears whole in the printed output, compared with white space removed because wrapping moves it. That covers the column heads, times, priority words, due dates and full descriptions, not only short ones, plus the address book's names and phone lines. They should also pin down the pagination: heads repeat on continuation pages, an oversized record still lands on a page, and a list's heads never end a page alone.